The button that shrinks its label to fit only copes with a platform font given in points. When the platform (or a style or user setting) gives the application font as a pixel size, the point size reads as unset. The button then never shrinks the label and can show it cut off. The button should treat a pixel-sized platform font just like a point-sized one. It should keep it untouched where the label fits, and otherwise shrink the label to the largest size that still shows it whole. The test should cover a pixel-sized font too.

Today `LabelFittingButton::fitLabel` takes the platform's button font and remembers `pointSizeF()`. It then lowers the point size by `kLabelSizeStep` while the label does not fit and the size is still above that step. For a font set with `setPixelSize`, `pointSizeF()` returns a non-positive value, so the loop's size guard is false at once and nothing shrinks. The final comparison against the remembered size also holds, so the button sets `QFont()` and shows the platform's pixel font whether the label fits or not. The unit of the font decides everything here, and the code only knows one unit.

I'll decide the unit once, from whether `pointSizeF()` is non-positive. In pixels the font steps down one pixel at a time and stops at 1. In points it keeps today's quarter-point step and its lower bound. I could convert pixels to points using the screen's DPI and reuse the point loop. But that would turn a pixel font into a point font, so it would never compare equal to the platform's. It would also round differently from screen to screen. Staying in the platform's own unit keeps the result predictable. The "is it the platform's font" check should compare whole fonts, `font == platformFont`, not sizes. That works for both units, and it keeps the rule that no font is set where the platform's fits, so later platform changes still reach the label. Unrelated tidying in the same file, merging two adjacent anonymous namespaces and fixing a comment that points to `setBarWidth` instead of `setProgress`, can go along with it.

The test `buttonShowsItsWholeLabelAtAnyPlatformFont` is data-driven on points only. It gets a `pixels` column and a row for a 17 px font. It also needs to stop reasoning purely in `pointSizeF()`. If the shown font equals the platform's, no font may be set (`WA_SetFont` clear). Otherwise it must be strictly smaller in the relevant unit, and one step larger must not fit: +1 pixel for pixel fonts, +0.25 point for point fonts. That pins down both "fits" and "shrunk no more than necessary". The failure messages should print `QFont::toString()` so they read sensibly for either unit.

Edge cases: a pixel font that already fits must stay untouched. A label that never fits must stop at 1 px instead of looping or reaching 0. The old test's else branch compared point sizes, which for pixel fonts would both be non-positive and say nothing useful. That is why the equality check moves to the whole font. The rest of the test, on how the label spreads on screen, should probably work unchanged, but I'll look at it for any remaining point-only assumptions.